Mouse events on a control that has its own user scale reach its handlers in raw twips when the window layer delivers them through the generic control, so MouseDown, MouseMove and MouseUp report wrong positions. Handlers should always get positions in the control's user scale.

This class declares user_mouse_down, user_mouse_move and user_mouse_up taking twips of the client area, and its comment says handlers should receive the position in the user scale. The base control declares the same three functions as non-virtual, so this class's versions only hide them. The window layer probably dispatches mouse input through a base control pointer or reference (that path still needs a look). If so, the base versions run, the conversion is skipped, and handlers get twips.

I'll make the three base functions virtual, as user_key_press already is, and mark this class's versions override. I prefer that to having the window layer downcast to this type before dispatching, which would spread scale knowledge into the caller. The override keyword makes the compiler reject a version whose signature drifts from the base. I should also check for other derived controls that declare these functions; they will now silently become overrides.

A test should dispatch a mouse event through a base control reference to a control with a non-default scale and check that the handler receives scaled coordinates. A second case should check that a plain control still passes twips through unchanged.